At exit, the orderly-exit code flushes the trace log and closes the POS and trace databases itself. To do that it reaches straight into the engine's database slots and trace logic. The kiosk program loads the engine as a separate module, so this shell code should not depend on engine internals. Closing the databases at exit should go through the engine, and the flush-then-close behaviour should stay the same.

Today drainEngine posts a lambda to pelmo::Engine. The lambda saves the trace logs through TraceBL when traceDatabaseSlot holds a value, and logs any std::exception through pelmo::Log. It then sets posDatabaseSlot and traceDatabaseSlot to null and fulfils the promise. The caller waits up to `limit` for that promise. This ties the file to Database/BusinessLogic/TraceBL.h, DatabaseSlots.h and Util/Log.h. The kiosk main now loads libkiosk_engine.so through EngineModule, and it should reach engine behaviour only through that module, not by linking engine internals into the shell.

I'll have drainEngine take the closing step as a std::function and move it into the posted lambda. The engine side exposes pelmo::closeDatabases next to the slots, with the same steps: save pending trace lines, log any failure, then empty both slots. The kiosk main passes EngineModule::closeDatabases and the other program passes pelmo::closeDatabases. The header comment changes to match. The three includes go away. I'll keep the ordering: the close still runs on the engine thread after everything queued before it. Tests should check that the callback runs on the engine thread and that false comes back when the limit passes first.